The frequency bar charts have two problems. The bars show no value marks, and when there are many bars the bottom-axis labels overlap into an unreadable smear. In the shared series palette, slot 6 is white, which vanishes on a white background, and slot 14 repeats the grey of slot 7. Each bar should show a compact readable value. The axis should write only as many labels as fit its width. Every one of the 16 series colours should be visible and distinct.

Today the header declares helpers such as FrequencyAxisLabel and AdjustedWeekNumber, and the 16-entry SeriesPalette. Nothing formats a bar's value for display, and nothing thins out the labels when they crowd the axis. The palette has 0xFFFFFF at index 6 and 0x808080 at both index 7 and index 14. Series 8 and series 15 therefore look the same, and series 7 cannot be seen on a light chart. I'm replacing those two entries with orange 0xFF8000 and sienna 0xA0522D, keeping the other 14 colours and their order so existing charts keep their colours.

For the values I want a pure function that gives at most one decimal and a blank as the thousands separator ("1 234", "0.3", "1 316.8"). For the labels I'm splitting the job in two pure functions. One picks a step from the label count, the axis width and the widest label plus its margin. The other blanks every label whose index is not a multiple of that step. The step rule follows how the axis lays out: each written label gets an equal share, one share more than the labels it writes. I take the smallest step whose share holds labelWidth. If even the first label alone lacks room, only that one stays. Keeping this free of Qt widgets lets tests check the edge cases: a count of zero or one, a zero width, and exact-fit boundaries. Tests should also check rounding to one decimal, separators on negative and large values, and that step 1 leaves the list unchanged. The call sites in the chart code still need wiring, and I need QStringList included here.